The end-to-end fixture and the program-tab test each install their own message-box handler and keep their own copy of a kind/title/text record. I want one shared way for tests to record shown messages and answer them with OK, so the two stop drifting apart.

Today E2eFixture's constructor calls Messages::SetHandler with a lambda that appends a Message to its messages list, calls onMessage if set, and returns true. Its destructor clears the handler with SetHandler({}). TestProgramTab does the same with its own Shown struct, installed once in initTestCase and never cleared. I plan to replace both with a MessageRecorder member that installs the handler and keeps a messages list with kind, title and text. E2eFixture then only declares the recorder, and its constructor and destructor no longer touch the handler. TestProgramTab clears recorder.messages in init() instead of shown.

As a data member, the recorder is constructed before the constructor body runs and destroyed after the destructor body. So the handler is in place during CreateAppWindows and is still there through DestroyAppWindows. The onMessage hook goes away from the fixture. Any test that sets fixture->onMessage needs a look and has to move to whatever the recorder offers for that.

In TestLinkE2e, the tests now read fixture->recorder.messages for sizes, emptiness, and the exact kind, title and text, such as "Errore" and "Impossibile comunicare con il sensore". That pins down that the recording behaves as before.